Screen reader users get almost no feedback from the main form. Adding, changing or deleting an entry, undo and redo, pasting a row, making any of the markup forms, and showing or hiding the sample all change what a sighted user sees, but nothing is spoken. Pressing Enter when it commits nothing fails in silence. Only the two copy actions say anything. Each of these actions should speak a short Japanese sentence saying what happened, such as which entry was added or deleted and which form was made, so people who cannot see the screen can follow their work.

Right now the form speaks in only two places. CopyBClick and CopyImageMIClick call toolkit::tell with inline tr() strings. ChangeBClick, DeleteBClick, UndoMIClick, RedoMIClick, PasteMIClick, the Make handlers and VisSCClick update the list, the memo or the sample and return without a word. The Enter handler in connectHandlers sends NmntE and DnmnE to their own handlers and ignores every other control. NmntEEnter's early return also does nothing. A screen reader user who presses Enter there can't tell whether anything happened.

I'll keep all the spoken text in one new header under the spoken namespace, beside mainform. It will hold small inline builders such as added, changed, deleted, pasted, made and texForm, and constants for the fixed sentences. The two copy messages move there too, so every sentence the form speaks lives in one file and is easy to review. For the markup forms, the TeX variants take their names from the menu items' own text. That way the site names are written only once.

Each handler needs its data taken at the right moment. ChangeBClick builds the Entry from NmntE and DnmnE before the commit and passes that same value to commit and to the announcement. It speaks only when the result is not Rejected, and it picks added or changed from whether the result is AddedEntry. DeleteBClick has to read the entry before fractions_.remove runs, because the row is gone afterwards. I guard that read with isEntry, falling back to an empty Entry, so a bad selection reads nothing. Remove then fails and returns before anything is said anyway. Undo and redo only return a row, so FractionList needs a lastStep that keeps the ListChange it just took back or made again, recorded as it was first made. The spoken layer then reads that step: nothing before and one entry after means an add, several after means a paste, nothing after means a delete, and anything else is a change. Both handlers speak only when the row is 0 or more. Showing the sample reads preview::describeSample(fractions_), and hiding it has its own fixed sentence.

For speaking I use a new toolkit::announce for results and keep toolkit::tell for the refusal and the copies. Probably announce is the passing, polite kind and tell is the kind that stays a while, as the comment on tellListTrouble suggests. I still need to check the toolkit to confirm that. Each message is attached to the widget the user just worked with: ChangeB, DeleteB, ListBox, MakeB, Memo or VisSC. I do this so the screen reader can place the speech near the user's focus.

A new ChangeBRefuse says why Enter did nothing. The Enter handler's new else branch and NmntEEnter's early return both call it. It needs a declaration in the header. Before I rely on the message, I want to check that its wording fits every case that early return covers.

Tests should pin down the spoken builders: a fraction reads as "1/2", a plain entry reads as its text, and an empty one reads as 空の項目. They should also cover how change() sorts a step into added, pasted, deleted or changed. For FractionList, lastStep after undo and after redo should equal the change as it was first made. A rejected commit and a failed remove should speak nothing.